The Korvex control application shows no proper icon on its windows. Under Wayland the task bar also cannot match its windows to the installed menu entry, so they appear generic and ungrouped. The app should carry its own icon everywhere and show up correctly in the task bar.

Right now main builds the QApplication, runs Startup::configure, raises the open file limit and then creates KorvexMainWindow. Nothing sets an application-wide window icon, so each window falls back to the platform default. Under Wayland the compositor does not read a per-window icon the way X11 does. It finds the icon through the app's desktop file, and Qt reports the one named by setDesktopFileName when it is called. I plan to call QApplication::setWindowIcon with the app's icon, which a new applicationIcon() helper in appicon.h will supply. I will also set the desktop file name to org.korvex.KorvexControl.

Both calls go before any window is built, so every top-level window, including dialogs, picks the icon up. Setting the icon once for the whole app is better than setting it on KorvexMainWindow alone. The desktop file name has to match the installed .desktop file exactly, so the packaging probably still needs a look. A test should check that QApplication::windowIcon() is not null and that QGuiApplication::desktopFileName() returns that id.